The book tool has no way to see what the reader's search finds in a volume, so checking a book's search behaviour means loading it on the device. I want a command that takes a volume and a pattern and prints every hit as the reader meets them. The pattern is typed as Hebrew, or given as stored letter code when it is all ASCII, with the reader's wildcards. It should exit with a distinct status when nothing matches. Separately, the build help should list dialog-ID.txt among the interface files it accepts.

Today RunBookTool dispatches contents, check and render, among others, and anything else falls to the unknown-command message with kHelp and kUsage. I plan to add a search command in the same style: a SearchCommand taking args, out and err, declared in a new Search.h beside Render.h. The real matching logic should live there, and probably reuse the reader's own search code, so the tool reports exactly what the reader would. A separate matcher in the tool would drift from it.

The help text has to describe the reader's behaviour honestly, including its quirks. For each hit it prints the article, the offset of the last byte, and the length. A pattern that is all ASCII is taken as letter code as stored; otherwise it is typed Hebrew. ? matches one character and * any run. The last stored byte, which is a Hebrew word's first letter, is always literal, and a leading stored * never matches.

For exit status, "nothing found" joins "check found damage" at 1, so scripts can test for absence. Bad arguments and unreadable input stay at 2. The help for the status line gets re-wrapped to fit.

The interface collector now accepts dialog-ID.txt and rejects a dialog that shows a bitmap missing from the folder. So the build help here must list dialog-ID.txt alongside the other names. Tests should pin down several cases: a Hebrew pattern and its ASCII stored form give the same hits, the wildcard edge cases behave as described, no hits gives exit 1, and a missing pattern argument gives 2.